Applying a factory preset, stepping through presets or loading one always resets Dry/Wet and Output Gain to the preset's values or the defaults. Once users have set their mix and level for a track, they lose them on every preset change. Add a mix lock so presets keep those two controls as they are. The lock is saved with the session and is off in a new instance.

Today applyPreset sets each of the processor's parameters back to its default with setValueNotifyingHost, one at a time. It then sets the ones the preset names. That is a long run of separate host notifications rather than one gesture, and nothing spares Dry/Wet or Output Gain. I will build a ParameterSnapshot in ParameterIDs order: defaults first, then the preset's values converted to 0–1. Unknown IDs drop out through indexOf's range check. I will hand it to applySnapshot with a keep mask that marks mix and outputGain when the lock is on. That makes the change one gesture, and it gives the lock one place to live instead of special-casing it in every caller.

The flag is a std::atomic<bool> so any thread can read it. It starts false. getStateInformation writes it through compare.makeSessionTree, and setStateInformation restores it from compare.restoreFrom. Stepping to presets and loading user presets probably go through the same path, but that still needs a check. Tests should confirm that a locked preset apply leaves mix and output gain untouched and resets everything else, that an unlocked apply resets them, and that the lock survives a save and restore.